When a script started by the runner launches something that leaves its process group, such as a child with a new session, a `setsid` command, or a shell that backgrounds a job and exits, that process survives the run. The reply no longer waits for it, but a `sleep 300` keeps running long after the result comes back, whether the script finished normally or hit the time limit. Anything a script starts should end with the run. The reply should stay prompt, the run folder should still be cleaned up, and the shell's own processes must not be affected.

Today the runner stops a script by signalling its process group. That covers ordinary children and grandchildren, and the existing grandchild test already checks that such a process is gone afterwards. The test for the process that escapes, `UnoQueSalioDelGrupoTampocoRetieneLaRespuesta`, only asks that the script exits with code 0, the reply arrives within 10 seconds and prints "listo". Its comment accepts that such a process "cannot be stopped". That is the gap: `start_new_session`, `setsid`, or a double fork through `sh -c '... & echo $!'` put the sleeper in another session. A group kill never reaches it, and once its parent is gone it is reparented away from us.

The obvious fix is to make the shell itself a child subreaper, so orphans come back to it and it can kill them. I don't want that. The shell also runs its own helpers, and adopting every orphan from them would mix unrelated processes into the run's cleanup. It would also change how the shell reaps children. So the subreaper role belongs to a separate process that watches the interpreter. It adopts whatever the script leaves behind and kills it when the run ends, whether the script exited or the limit passed. The shell's own `PR_GET_CHILD_SUBREAPER` should stay 0, and the test should check that directly with `prctl`.

Several edge cases matter. The sleeper's stdout and stderr point at `/dev/null`, so the pipes give no signal and the reply can't rely on EOF. A sleeper can also escape before the script loops until timeout, so the timed-out path needs the same sweep as the normal exit. When the limit passes, `codigo` should be -1 and `vencio_el_tiempo` true. Otherwise `codigo` is 0 and the run should finish in under a second. The run folder must be empty afterwards in every case.

For the tests, the old escapee test now prints the child's pid instead of "listo". It checks that the output is exactly that number plus a newline, and that the process is gone within a second. A new test runs four scripts through `ejecutar_interprete` with a 1500 ms limit: the `setsid` one and the double-fork one, each alone and each followed by an endless loop. Every script prints the sleeper's pid, and the test checks the exit code, the timeout flag, the output, and the elapsed time: under 3 seconds when the limit passes, under 1 otherwise. It also checks the sleeper is gone within a second. The point is that the sleeper dies promptly, not that it eventually times out.

Other tests need small changes. `proceso_desaparecido` needs an optional limit, still 5 seconds by default, so these checks can ask for one second. It should also test at least once before looking at the clock. Some other test elsewhere probably relied on ignoring SIGCHLD to make the wait fail. With a watching process in between, that needs rethinking, probably by killing the watcher and expecting the "No child processes" error. That test can also check the watcher holds none of the shell's files, which means finding children by name through `/proc`.